Colour and image filters such as Brightness/Contrast run to completion once started, with no way to stop them early. A long filter on a large bitmap should be cancellable, so every filter entry point needs to honour a cancellation request while it runs.

ApplyBrightnessContrast builds one 256-entry table from brightness and contrast, then hands the same table to MapColourBytes for all three colour channels. The per-pixel pass happens inside MapColourBytes, so any stop check has to reach it. Today nothing carries a cancellation signal into that loop. Levels and Color Fill follow the same pattern and also use MapColourBytes. The header does not yet include FilterCancel.h for the FilterJob type. I'll give the function a const FilterJob& as the last parameter, after offsetY, and pass it straight to MapColourBytes.

I'm not polling the job here myself. The table is only 256 entries, so building it costs almost nothing. The real work is inside MapColourBytes, so that is where checking makes sense. The early null returns for a wrong record or an empty source stay as they are.

MapColourBytes has to take the job, and callers probably go through a shared table of entry points, so that signature must change everywhere at once. Tests should check that output is unchanged with a job that never cancels, and see what a cancelled job yields.